JPEG files that every other viewer opens fine are refused here. Many files from cameras, phones and editing tools carry small defects such as stray bytes between segments, an unexpected header revision, or a damaged stretch the decoder can skip. libjpeg-turbo only warns about these, and both the header read and the full decode treat any warning as failure. Such files should open and show the picture like they do elsewhere. A file cut off before its end should still be refused, so nobody gets an image whose lower part is filled with grey.

Right now OpenHeader rejects the file whenever tjDecompressHeader3 returns nonzero. Both decode paths, DecodeJpeg for the bottom-up BGR block and DecodeJpegRgb32 for the BGRA image, pass TJFLAG_STOPONWARNING in kDecodeFlags and give up on any nonzero return from tjDecompress2. The flag was added on purpose, to refuse truncated files rather than display them half grey. It also catches every harmless warning, and that is why ordinary files fail.

For the header, I can tell a warning from a fatal error with tjGetErrorCode and its TJERR_WARNING. When only a warning is raised, the header has still been read. I set w and h to zero before the call so that a failed read leaves defined values, and SizeAllowed still gets the final say. For decoding I drop TJFLAG_STOPONWARNING and keep TJFLAG_LIMITSCANS and TJFLAG_ACCURATEDCT. The decoder then runs to the end. Afterwards I need to know whether the warnings came from a cut-off file, and TurboJPEG does not report which warning fired. Matching the error string would be fragile. A truncated file can instead be spotted directly: it has no end marker.

A search for FF D9 anywhere in the file would be fooled by embedded thumbnails in APP1/EXIF, which have their own EOI. So I walk the marker segments from just after SOI and find the end of the first SOS segment. Standalone markers (0x01, RST0–7) have no length. For every other marker I read the 16-bit length and skip that many bytes. I skip non-FF bytes the way the decoder tolerates extraneous data, and I collapse fill bytes. I give up, returning 0, on an EOI before any scan, a length under 2, or a segment that runs past the buffer. Entropy-coded data never contain FF D9, since a stuffed FF is followed by 00 or a restart number. So I scan backwards from the end of the file down to just past the scan start and accept the file if I find FF D9. That backwards scan goes in a non-anonymous JpegReachesEndMarker so tests can call it. It returns false for null data or fewer than 4 bytes.

DecodeSucceeded puts the rules together. A zero rc succeeds. A non-warning error fails. A warning succeeds only if JpegReachesEndMarker holds. Both decode functions call it with the handle, the data and the size, so their outcomes stay the same. This is deliberately a heuristic. A file truncated in a later progressive scan and then padded with FF D9 would pass, but that is no worse than other viewers. A file with trailing junk after EOI still passes, because the scan runs from the end of the buffer backwards.

Edge cases to keep in mind are bounds at the buffer end. The fill-byte loop checks i + 1 < size. The length read needs i + 2 <= size. The search loop stops at i > scan so that data[i - 1] stays inside the scan region. The declaration of JpegReachesEndMarker probably belongs in the header next to ReadJpegSize, and that needs a look.

Tests should check several cases. A valid JPEG decodes. The same JPEG with garbage bytes inserted between two header segments decodes in both paths. That JPEG truncated mid-scan is refused by both decoders. A truncated file whose EXIF thumbnail contains FF D9 still reports false from JpegReachesEndMarker. Finally, an input that is null, tiny, or has a bad segment length returns false without reading out of bounds.